Saving the property store renders the whole window as component text and then discards most of it. Pictures and other bulky properties get written out only to be ignored. Saving should render only the stored properties, so the save gets cheaper. The entries written must stay the same as today.

Today TPropertyStore::Save calls WriteComponentText on the owner. That writes every stored property of every component, and CollectStoreEntries then picks out the few it needs. The wasted work is mostly pictures and other large values that get encoded and then dropped. I could filter afterwards in CollectStoreEntries, but that still pays for the rendering. So I want the writer itself to take a selection: a callback that, given a component, returns the property names to write.

Each component's object block and its nesting must stay intact, because the collector probably walks the block structure to find the named components. Only the properties inside each block get narrowed. A name counts only if the property would be written anyway, so the usual stored and isStored checks still apply. Names match without regard to case, as elsewhere. An empty list means the block has no properties, not that every property is written. Unnamed components, and components the store does not track, get an empty list from the store's callback. A test should check that the selected output matches the full output filtered to the same names, that every block stays, and that case-insensitive names still match.